Loading a large sheet is slow because every cell from a file reader goes through the cell store's one-at-a-time insert, which looks up and updates the address index for each cell. Bulk loading should be fast. Repeated addresses must still end up where they do today.

In storePieces, each record becomes a cell through cells.ensure. That call looks up the address in the index first. It then inserts into a sorted shard, and the index may grow as it goes. For a reader that streams in nothing but new cells, that per-cell index work is wasted. I plan to switch this loop to the store's new append path, which only pushes the cell onto the end of the slot blocks. I then call cells.finishAppends() once, after all the pieces are stored and before the pending-member pass. That pass probably reads the store, so the index has to be built by then. A cheaper path that the code itself suggests is to reserve capacity and keep using ensure. But that still does a lookup per cell, while a single sort-and-rebuild is cheaper.

Edge cases follow. An address that appears twice in a file must keep its first position with the last content, which matches what ensure did, and finishAppends merges duplicates that way. Addresses that are out of range are already skipped before the call, and append falls back to ensure for anything packAddress rejects. If a reader forgets to finish, the store builds its index on first lookup. shiftCells gets the same treatment. A test should check merged duplicates, the iteration order, lookups after the build, and ordinary ensure and erase afterwards.